When the main window starts, it takes its place and size straight from the stored settings. An absurd or corrupted value can open it off every screen or far larger than the screens. On start the window should be no larger than the screens, and at least part of it should show on them. A window that was only partly off the screens should open where it was.

Today read() returns left, top, width and height exactly as stored, and readSettings passes them straight to move() and resize(). A damaged or hand-edited file can hold anything in the int range: INT_MAX widths, INT_MIN positions, zero sizes. I want a separate pure function that takes the values and the bounding rectangle of all screens (virtualGeometry). That keeps read() faithful to the file and makes the fitting testable without a display. For each axis I clamp size to between 1 and the screens' extent. Then I clamp the position so that at least MinVisible pixels stay on the screens, or the whole window if it is smaller than that. An empty rectangle, as when there is no primary screen, leaves the values as they are.

The arithmetic has to happen in qint64. Adding first and length, or subtracting s, can overflow int for extreme stored values. Tests should pin down the case where nothing changes (a first start, a window partly off the screen, a second screen at negative coordinates), an absurd size, an absurd place at INT_MAX/INT_MIN, and zero or negative sizes becoming 1.